The command-line converter only knows one Hijri calendar: the astronomical one, computed from new moons. Many users follow Umm al-Qura or the tabular civil calendar, or shift their calendar by a day or two. The converter should let them choose the calendar rule and an adjustment, or take these from the desktop program's settings. Checks for missing days, such as day 30, should follow the chosen rule.

Today the date-checking header has its own DayDate struct with year, month and day. CheckDate, CheckYearMonth and Convert take only the calendar kind and the date. On the Hijri side the implementation calls the free functions hijritochrist and christtohijri directly. It works out a month's length in hijriMonthLength by converting day 30 there and back and seeing whether it survives. That hard-wires the astronomical rule. Whether day 30 exists depends on the rule, so validity has to be judged by the same calendar object that will do the conversion. A global setting would hide that dependency.

I'll have callers pass a const CHijriCalendar& into all three functions. The Hijri checks will use its MonthLength and ToChristian, and the Christian side will use ChristianDayNumber and ChristianOfDay. I'll make DayDate an alias of the calendar library's YearMonthDay, so dates pass straight through without copying fields. This relies on YearMonthDay being comparable with ==, which the Christian round-trip check needs. The CLI will need to build the calendar from its new options and pass it down. The existing tests can pass a default-constructed CHijriCalendar(). They should still get the astronomical results, for example 1 January 2000 as 24 Ramadhan 1420. New tests should show that a 30th-day check differs between rules and that the supported-range limits still hold under each rule.